When a report is exported to XLSX, texts can vanish. One case is a framed box drawn behind a block of texts. Another is two texts placed on the same spot, such as a name printed over a caption or a note laid over an amount. Some of these texts do not end up in any cell, so values silently go missing from the spreadsheet. The export should keep every text. Texts that share a spot should share the cell. A frame behind texts should still show around the block.

The XLSX export places each prepared item into a sheet cell by its position. When a frame item covers the same area as texts, or two items start at the same position, one of them seems to win the cell and the others are dropped. I still need to check exactly where the claiming happens. A frame drawn first across the whole block is the worst case, because it can take cells that texts need.

What I want is a rule for sharing. A text always takes its cell ahead of a box, and the box keeps only the cells no text claimed, so its border still outlines the block. When two texts land on one cell, the later text joins the earlier one's value on a new line instead of replacing it. For a number with a note over it, joining makes the cell a text cell showing "1.500,00\nlunas". That gives up the numeric value, but nothing is lost, which is better than dropping the note. Giving the second text a shifted neighbouring cell would misplace it and could collide with the text that really belongs there.

The test builds one page: a framed box at 40,40 sized 400×100, Left and Right texts across its top row, a text exactly over Left, and a number with a note over it. It checks that every text reaches sharedStrings, that the joined amount-and-note string is there, and that cell B4 still exists in sheet1, so the box's frame keeps cells below the texts.